Saving an XML file, such as the settings file, can destroy it. When the disk fills up or the write fails partway, the old file is already gone and a truncated one sits in its place. The next start then loses every setting. A save should either replace the file completely or leave the previous file exactly as it was. When a save fails, the user should be told why. The program's log is silent by default, so that message has to show up somewhere a user will actually see it.

Right now the XMLWriter destructor calls tinyxml2's document.SaveFile on the target path. If that does not return XML_SUCCESS, it writes a single "Could not save file" line to Log. SaveFile opens the destination and writes into it in place. A write that fails partway, for example on a full disk, therefore leaves a truncated file where the old one used to be. All the caller hears about it is a log line that is normally off and gives no reason.

I plan to stop letting tinyxml2 touch the file. I'll print the document into a tinyxml2::XMLPrinter and give its buffer to ReplaceFileAtomically from core/AtomicFile.h, which either swaps in the whole new contents or leaves the old file alone. It also reports a reason string. The length I pass has to be CStrSize() minus one so the terminating NUL does not end up in the file. Saving to a path beside the target and renaming it into place is what that helper is for, so I won't reimplement that here. On failure I'll keep the existing Log line and also write the path and the reason to std::cerr, because the log is silent by default. I'll update the header comment to promise this behaviour. The one-line Serialize* bodies and the public/private labels are just formatting touch-ups.

A test should save into a directory where the write cannot complete, or simulate that failure, and check two things: the previous file's bytes are unchanged, and standard error names the file and a reason. A successful save should produce exactly the printed document with no trailing NUL. It would be worth checking whether ReplaceFileAtomically keeps the old file's permissions; that probably needs a look in its own code.